The desktop app's interface is English only. Users want to pick the interface language from the View menu, either following the system language or choosing one of the available translations, each listed by its own name. Texts such as dialog buttons should be translatable. Plots must keep axes running left to right even when a right-to-left language mirrors the window.

This header holds the shell's fixed user-facing strings as plain constexpr const char* values: menu titles like "&View" and "&Measure", button captions like "Close" and "OK", and notices. None of them is marked for translation, so a catalog extractor has nothing to collect. The View menu needs a language submenu with a title and a "System language" item, and the dialogs need a translatable "Cancel". I am adding those strings wrapped in N_ from language/catalog.h. N_ only marks a string for extraction and leaves it a compile-time constant, so the value can stay constexpr. The lookup happens later at the call site. That is why I use N_ here rather than a runtime translate call, which could not run at static initialization. The language names themselves should not be constants, because each catalog supplies its own name.

Other call sites have to change with this. Formatted messages such as kPictureNotSaved should go through TrArgs, replacing QString::arg on the raw text. PlotView should pin its layout direction to left-to-right. Strings already here that are not yet wrapped probably need the same treatment later. A test should check that the marked strings pass through unchanged when no catalog is loaded, and that a loaded catalog translates them.